The workbench's fit reply lists each response's analysis, but it does not carry the model verdict that the command-line fit prints. That includes the new note that a maximum or minimum lies outside the studied region. Both front ends should report the same per-response analysis, verdict included.

Right now Workbench::fit takes currentFit() and, for each response, pushes json::analysisJson(analyze(...), canonicalAnalysis(...), fit->factors) into a "responses" array. The verdict needs the Study as well as the Fit, because modelVerdict(study, fit, r, options) re-runs diagnose on the study's data. The workbench never picks the study up here. The CLI's runFit is switching to a shared json::analysesJson(study, fit, indices, analysis), and I want the workbench to use that same builder so the two replies can't drift apart.

So I take the mutex_ once and read fitLocked() and a copy of study_ under it. That way the fit and the study come from the same moment, rather than calling currentFit() and then fetching the study separately. I then pass every response index, 0 through responses.size()-1, with default analysis options. I'm assuming fitLocked() throws when there is no study, so dereferencing the copied optional afterwards is fine. That assumption still needs checking. A test should confirm the workbench reply matches the CLI's JSON for the same study, verdict included.